Every place that loads XML, this wrapper included, repeats the same guard: check nesting depth against its own copy of a 64-level limit, then parse. Each reports failure in its own way. One shared way to parse with the depth limit is wanted, so no loader can drift or skip the guard, and so callers learn why parsing failed.

Today KXmlWrapper::parse calls xmlNestingWithin with a local kMaxNesting of 64. If the text nests too deep, it logs an error through Quenlor::LogWrite and returns false. Otherwise it runs document.Parse with TIXML_ENCODING_LEGACY and returns !document.Error(). The ani pack loader, the skin checker, both scene loaders and the profile store each hold the same pair, with their own constant. The real rule is "the parser recurses, so bound depth before parsing". It belongs in one helper that gives back a result of Parsed, TooDeep or another failure, plus a text saying why. Callers can still react differently: the store logs only the too-deep case, and the ani loader rejects too-deep input but throws on other failures.

For the wrapper, I pass its reason into `why`, which is probably a member that still needs declaring. The wrapper then stops logging the depth error itself, and the quenlor_log.h include can go. The default encoding has to stay legacy here. The store alone asks for TIXML_ENCODING_UNKNOWN. A test should pin down four cases: text nested deeper than the limit fails without being parsed, nesting within the limit parses, malformed text fails, and `why` is filled in each failure.